Cell text is always converted to Windows-1252 before it is broken into lines and written. Any character outside that code page, such as Greek, Cyrillic, CJK, or many symbols, is lost or mangled in a cell. Plain text output has the same limitation. The interface already takes UTF-8. When a text holds characters that Windows-1252 cannot represent, cells should still wrap, align, underline and justify correctly and show the real characters. Text that fits in Windows-1252 should come out exactly as before.

Today PDFCell converts its UTF-8 argument with platform::ToWindows1252 and passes the bytes to BreakLines. BreakLines walks the bytes one at a time. It adds each byte's width from the metric table of the current standard font, scaled by the font size over 1000. It remembers the last blank, cuts at the blank when the running width passes the room, and otherwise cuts at the overflowing character, keeping at least one per line. CR, LF and CRLF force a break. A blank at the start of a line that a wrap opened is skipped. A break at the very end opens no new line. PutCell then writes "/Fn size Tf" with an escaped literal string. CellOffset measures with MeasureCurrent. All of this assumes one byte per character and a standard font, so anything outside Windows-1252 cannot get through.

The header will describe the intended model. Text that Windows-1252 holds stays on the standard fonts. A text with any other character is drawn whole in an embedded Unicode face. PrepareRun decides which case applies, using CurrentRequest. It fills the run either with Windows-1252 bytes or with NFC UTF-8 and returns the flag. So I call PrepareRun in PDFCell and pick BreakUnicode or BreakLines on the result. The rest of the cell path carries the flag on each line. PutCell either emits glyphs through PutGlyphs, passing in_WordSpacing so justified blanks still widen, or the old Tf/Tj pair. CellOffset and the underline bar measure with RunWidth instead of MeasureCurrent. PutUnderlineBar gains the unicode parameter, and the text output path in the other file gets the same treatment.

The wrapping rules must not diverge between the two encodings. I don't want to copy the breaking loop into BreakUnicode, where it would drift. Instead I move the algorithm into a shared, generic BreakIntoLines that works over any sequence of "units". That sequence offers size(), Char(i) and Width(i) and yields pieces with begin, end and a last flag. For the byte case, a small ByteUnits adapter keeps the bytes, the width table and the point size, and returns the same per-byte width as the old loop. BreakLines then only turns pieces into substrings. Since the ToWindows1252 call is gone, the encoding include is no longer needed here.

I still need to look at the generic routine. It has to keep every old rule: the CRLF pair counts as one break, the wrapped-line leading blank is skipped, at least one unit goes on an overflowing line, no empty line follows a trailing break, and an empty text yields one line. The comparison must stay exactly "used <= room" with unrounded sums. The room stays W times in_Scale minus three cell margins.

Elsewhere, ResetDocument must reset the Unicode font state. WriteEnd must put the embedded fonts. The resources need /U entries. The document info strings also need a UTF-16 path for values outside Windows-1252.

Tests should pin down that a Windows-1252 cell gives byte-identical content to before, including forced breaks, CRLF, a trailing newline, cells narrower than a blank, and single overlong words. For a text with, say, a Greek letter, the cell should wrap at the same blanks a width-equivalent computation predicts. It should use /U resources rather than /F, and right or centre alignment and the underline width should come from RunWidth.